When a filing interrupted by a crash turns out to be for a pupil who has since been removed from the database, recovery undoes the filing and sets the camera photo aside in the unfiled folder. If the crash, or a second crash during that setting aside, happens after the copy into the unfiled folder but before the camera file is removed, resuming sets the photo aside again. That leaves a duplicate next to the first copy, under a suffixed name. Resuming any number of times should leave exactly one copy of the photo set aside.

Today `reprendre` undoes the filing with `capture::undo`. When that succeeds and the camera file is still there, it calls `camera_files::moveAside(c.fichier, c.destinations.unfiled, ...)`. Per its header comment, `moveAside` places the file in the folder under its own name, or with _2, _3 added when that name is taken, and never over another file. That rule is right when an unrelated file holds the name. It is wrong when the file holding the name is our own earlier copy. Setting aside has two steps: copy, then remove the camera file. A power cut between them leaves both files. On the next resume the camera file is still present, so `cameraLa` is true and `moveAside` runs again. It finds IMG_0001.JPG taken and writes IMG_0001_2.JPG. The user ends up with two identical photos and cannot tell which one matters.

The fix is to let `moveAside` know which bytes it is setting aside. I'll pass it the bytes `reprendre` already has in hand (`octets`). When the name in the unfiled folder already holds those same bytes, it should treat the copy as done and only go on to remove the camera file. I prefer this to a check in `reprendre` before the call, because `moveAside` is the one that picks the destination name. Putting the comparison there covers every caller, not just this recovery path. I also don't want to simply overwrite whatever holds the name: a different photo in the unfiled folder must still never be clobbered, so the suffix rule stays for files with other bytes.

The camera file's removal needs the same care. `conclure` currently removes `c.fichier` when `reprise.cameraLa` is set. `retirer` compares fingerprints itself and then calls `remove`, which can still lose a new shot written under the same name in between. With the new `camera_files::removeIfHolds` and its `Removal` outcomes (Removed, Gone, Other, NotRemoved, NotSynced), both paths can remove the file only while it still holds the bytes of `c.camera`. In `conclure` the question becomes whether `leftForGood` holds. In `retirer`, NotRemoved and NotSynced map to the two existing error messages, and the unsynced-folder check that lived there moves into `removeIfHolds`. That drops the `files.h` and `QFileInfo` includes from `reglement_journal`. The exact way `moveAside` compares bytes, by size and digest or otherwise, still needs settling in its implementation.

There are edge cases to cover. The first is a leftover in the unfiled folder whose name matches but whose bytes differ; that must still get a suffix. The second is a camera file that was replaced by a new shot after the copy; `removeIfHolds` should report Other and leave it alone. The third is a camera file already gone, where nothing remains to remove and resume proceeds.

The existing test in the Reprise fixture already covers the first settling for a deleted pupil. I'll turn it into a table with two cases, "first settling" and "settling again after a cut". The second case writes IMG_0001.JPG into the unfiled folder before reopening the class, which mimics a cut after the copy. Each case uses its own class, 6A or 6B, so the pupils and destinations don't collide. The expected dialog message is formatted with that class.

On top of the existing checks, the test should pin down that the unfiled folder's file list, hidden files included, is exactly IMG_0001.JPG. That is what catches a stray _2 copy or a leftover temporary file. The test should also still check that the archive original is back, the picture is gone, the camera file is removed, the journal is empty, and the next pupil's NomPhoto is untouched. Each iteration then removes the unfiled folder so the second case starts clean.